Reading an XML-RPC call or response costs more in expat than everything else a call does, and every call goes through it. The typical body that clients send is simple: an optional declaration, elements with no attributes, ASCII text with the predefined entities. It should be read much faster. Results, faults and fault messages must stay exactly what expat gives for every document, malformed ones included, so nothing changes for callers. Tests need a way to run each reader alone and check that the two agree.

Right now readCall and readResponse build a Reader and call parse. parse checks the size limit, feeds the body to expat and passes expat's start, end and text events to start, end and text. Those handlers keep an explicit stack of Frames and build xmlrpc-c values. Element names come through tagOf, which runs strcmp along a table of about twenty names for every element. end moves the whole Frame out of the stack before popping it, and scalar returns a value that is then copied into the parent. Per the commentary, each copy of that value takes a reference count under a lock. All of this runs on every call, and expat dominates.

The handlers are already independent of expat except for one detail: the "unexpected element at line" message reads XML_GetCurrentLineNumber(parser_). So I can keep the handlers as they are and put a second event source in front of them. That source is a small scanner over the body, which loops once with no recursion and holds at most kMaxDepth + 1 open names. It takes only the narrow form: an optional `<?xml version="1.0"?>` with encoding UTF-8 or utf-8, elements without attributes, text of printable ASCII plus tab and line ends, the five entities, character references to ASCII, and whitespace around the root. On anything else it returns false without explaining why. The caller then builds a fresh Reader from root() and lets expat read the body. This way every fault and every fault text is still expat's, and I never have to match expat's error messages. I considered making the scanner report errors itself, but then two readers would have to agree on every message, which is the hard part. With the fallback, the only thing to prove is that the accepted bodies give identical results.

Matching expat's normalisation is where the edge cases are. CR LF and a lone CR both read as LF, while `&#13;` stays a CR. A character reference must have at least one digit and a closing semicolon. Codes above 0x7F and control characters other than tab, LF and CR go to expat. "]]>" in text is refused. Bytes at or above 0x80, a BOM, comments, CDATA, DOCTYPE and PIs all fall back. So do end tags whose name does not match the open one, content after the root, and a body that ends with elements still open. The size limit is checked first, and a larger body also goes to expat, which raises the limit fault. For a wrong element, the scanner's events reach start, which calls fail and reports error_code_. The scanner then stops and expat rereads the body and gives the real line, so start only needs to tolerate a null parser_.

The handler signatures change. start takes a string_view, since the scanner has no NUL-terminated names, and tagOf becomes a switch on length followed by comparisons. end calls close on the top frame and its parent in place and pops afterwards. scalar emplaces directly into the parent's optional value. MethodCall now moves params instead of copying them.

The header gets a ReadPath enum (kAny, kPlain, kExpat) and overloads that return an optional, where kPlain gives nullopt for bodies the scanner leaves to expat. The old readCall and readResponse become kAny and dereference the result. The header comment should also describe the two readers.

The tests should take a table of bodies, each marked as plain or not, and check three things. Plain bodies read under kPlain must equal kExpat. Non-plain bodies must give nullopt under kPlain. Under kAny, results or fault code and text must equal expat's. The table should cover CRLF, entities including "]]&gt;", every type, 32 levels of nesting, and the fallbacks: DOCTYPE, comments, CDATA, PIs, attributes, non-ASCII text and references, a BOM, and other encodings.